Loading a data file can currently start while another load is still running, since the progress display lets events through. It can also start while a dialog that works on the data is open, or while an animation is playing. The playback or the dialog then carries on over data that has just been replaced. Reload also keeps the previous check's error highlights. Relative paths get stored as given, so Recent Files and Reload can break when the working directory changes. Loads should be refused when unsafe, with a message if a dialog is in the way. Animation should stop cleanly, and stored paths should be absolute.

Right now OpenDataFile, MenuReLoadClick and MenuGeoMakeClick all go straight into LoadDataFile. LoadDataFile builds a TDataReader and runs the read, and the read's progress hooks let events through. That means a second menu action can begin a load in the middle of the first. A modal dialog that operates on the data can also trigger a load under itself. An animation paused in its own event loop would then continue over tracks that no longer match. MenuReLoadClick also leaves CheckErrorSegments alone, unlike OpenDataFile, so stale error pieces survive. OpenDataFile stores the path exactly as given, and DirOf and the window title inherit a relative path.

I want a single gate, MayLoad, that every entry point calls before it touches anything. The gate returns false if a load is under way. If QApplication::activeModalWidget is a widget other than the main form, it explains the refusal with a message and returns false. If Animating is set, it sets AbortRequested so the playback ends at its next pause or frame instead of resuming. LoadDataFile marks itself with a Loading flag, reset by a small scope guard so every return path clears it. It also bumps a DataGeneration counter, so a nested loop can notice the data changed under it. It sets AbortRequested too, because paths that skip the gate should still stop playback. In MenuGeoMakeClick the check has to come after the dialog closes, because the dialog itself is modal while open. OpenDataFile normalises the path with QFileInfo::absoluteFilePath, but leaves an empty path empty so it does not turn into the current directory.

Whoever runs a nested loop still needs a look to confirm it compares DataGeneration. Tests should pin several things down: a second load attempted during a load is ignored; a load under an open dialog shows the message and changes nothing; a running animation ends once a load starts; reload clears the check's error segments; and a relative path ends up absolute in the title and Recent Files.